The transparent overlay window ("hud") is slow to show. Each hide shrinks its view, and each show lays the screen-sized page out again and repaints it whole before anything appears. The page is also never told when it has been hidden or shown. A hidden overlay should instead stay live and painted while nobody sees it, so that a show puts it on screen at once. Its page should hear "window:visible" false when it goes and true when it comes back. A test under Xvfb should hold this in place.

Today the only Xvfb test in this file arms its 90-second guard inline. It adds a timeout that sets a stack bool and quits the main loop, then runs the shell. That source is never removed when the page reports in time. With one test that barely matters, but I am adding a second test to the same binary. If both tests run in one process, the first test's guard outlives its stack frame. It would later write through a dangling pointer and quit the second test's loop. So before adding anything I lift the guard into a file-scope helper, `run_guarded`, with `kGuardSeconds` beside it. It runs the shell, returns whether the guard fired, and removes the source when it did not. The existing test then just calls it and keeps its own failure message.

The behaviour I want to pin down lives in `WebWindow`. For a transparent window whose GTK widget is still mapped but whose GdkWindow is not visible ("parked"), `show()` now maps only the X window. It holds events until the first frame is drawn and then delivers "window:visible" with "true". `hide()` correspondingly unmaps just the X window and tells the page "false". I choose this over the current 1×1-resize approach because the resize forces a full layout and repaint on every show, and that delay is exactly the complaint. Keeping GTK's idea of the window mapped is what lets WebKit keep painting.

The new test gets the overlay through `app->window("hud")` in setup and fails setup if it is missing or not a `WebWindow`. It answers a "report" command with `name` and `value` arguments. The overlay's page must report "listening" once it has subscribed to "window:visible", and then report each value it is told. I still need to check that the test app's hud page does that and add it if not. On "listening" the test shows the window and hides it 300 ms later, so the hide happens after a painted show. That matters because `parked()` needs GTK to have mapped the window first.

When the page reports "false", I record two things. The web view is still mapped from GTK's side, and the toplevel's GdkWindow is not visible, which is the parked state itself. Then I show again. When "true" arrives I record that the GdkWindow is visible again and quit the loop. Since events are held until the first draw after the show, "true" should only reach the page after the frame is on screen. The test therefore also exercises the hold-and-release path, if indirectly.

The assertions are these. The guard did not fire, and its message carries what the page was told. The told sequence is exactly "false" then "true", so no stray or duplicated visibility events appear. The view stayed mapped while hidden, the X window was unmapped while hidden, and it was mapped again after the second show. Checking the exact sequence also catches a show of a parked window that falls through to the plain `gtk_widget_show` path, which would never send "true".

One edge case is teardown. If the shell is destroyed while a clean repaint or an event release is still pending, `WebWindow`'s destructor has to drop those idle sources, and it does. Another is timing on a loaded machine. Only the 300 ms hide delay is timed, and it merely needs a drawn frame first. The rest of the exchange is event-driven, with the 90-second guard as the only backstop.